When an export filter's header opens an M48 block and gives its own units line, the tape copies that line as it is, even when it names a unit or zeros the tape does not use. A header saying INCH,LZ over a tape written with trailing zeros, or the reverse, misdescribes the file, and readers may misplace holes. The header's units line should describe what the tape actually holds. The filter's own line should stay where it already agrees with the tape.

Today ReadSwapTapeFrame only notes that the header has a units line (HeaderHasUnits). The drill and rout builders then skip writing their own INCH/METRIC line, so whatever the filter wrote goes out unchecked. I want the frame to remember where the first units line sits. The writer then compares it with the tape's units line and replaces it when the unit differs, or when the zeros differ. For point-written tapes (ZerosUsed 3) the zeros don't matter, so only the unit is checked. I'm doing this in the writer, not the builders, because the swap writer owns the header lines. Both WriteDrillTape and WriteRoutTape open it the same way, so the same call after Open goes in each. I'll also move the builders' duplicated INCH/METRIC + LZ/TZ logic into one TapeUnitsLine helper so the comparison and the fallback use identical text.

Tests need to pin this down. In the read-back test, a filter stating INCH,LZ over a tape the first case shows keeping trailing zeros must still produce one M48 and read back correctly. The drill writer expectation whose filter says INCH,TZ while the tape writes leading zeros should now show INCH,LZ.